The loop-offset code has picked up several fast paths that repeat logic found elsewhere. Lines, arcs and round corners are offset in place rather than copied. Corner classes are worked out from cached tangents rather than through the usual classifier. Each edge's ends and tangents are gathered up front. Each path is a second copy of behaviour that already exists, so it can quietly drift from the original and makes the chain-building and offsetting code hard to follow. I want one path again: offsets always made as new edges and corners always classified the ordinary way, with the same results as today.

Right now `BuildRawOffsetChains` walks the edges once up front and fills three parallel vectors: the edges, their `EdgeEnds` and their `EdgeTangents`. Each joint then reaches into those vectors by index. It calls `CornerClassWith`, a copy of the body of `CornerClassOf`, with the cached tangents, and writes `p->cornerClass` itself. It also prefers the cached end points over `EdgeEndPoint`/`EdgeStartPoint` when placing a new corner. `TangentsOf` adds its own shortcut on top: for a line it reuses the end tangent as the start tangent. Each of these is a small duplicate of the classifier, and keeping them in step with `CornerClassOf` and `ClassifyCorner` is a maintenance cost I no longer want to pay.

So the joint goes back to calling `ClassifyCorner(p, next, &t1, &t2)`. I expect that to record the class on `p` the way the hand-written assignment did, but I still need to confirm that it does. The classification logic moves back inside `CornerClassOf`, so there is one copy of it. The corner's midpoint again comes from `EdgeEndPoint` and `EdgeStartPoint`. With no cache to index, the lambda drops its `pi`/`ni` arguments. `TrimmedJoints` still needs the ends. Instead of receiving a prebuilt vector, it takes the edge list and calls `EndsOf` as it walks, carrying `next` forward. That way each edge's ends are still found only once and serve both its length and its two joints.

In `OffsetChainEdges`, the current loop pops each edge off the chain. `OffsetsInPlace` then decides whether `OffsetEdgeInPlace` rewrites the edge's own curve through `OffsetCurveInPlace` and renews the edge as a copy, or whether `OffsetOneEdge` makes a new one and the old edge is freed. The loop also grows the chain's box by hand, sets each offset's `loop`, and clears those back-pointers again on failure. This duplicates what `FillChain` already does. It also means a corner is turned into an arc inside a record the chain still partly owns.

I'd rather the chain's edges were only read. The loop becomes a plain walk over `chain->edges` that always calls `OffsetOneEdge`. Afterwards the old list is freed with its edges, and the chain gets a fresh empty list. On success `FillChain` moves the offsets in, growing the box and probably fixing the closed flag, which I need to confirm covers what `UpdateLoopClosed` did. Since offsets no longer get `loop` set before `FillChain`, the failure path no longer needs to clear it. One new edge case is `NewList` failing: then both `made` and the chain are freed and the loop moves to the next chain. The cut bookkeeping around `endsOwner` stays, and its comment changes to match that the edges are only read.

With the in-place path gone, `OffsetCurveInPlace` has no callers, so its definition and its declaration in the header go too. `CloseGaps` in the chaining file has a similar fused walk. It drops short edges through `DropShortEdge`/`IsShortCurve` while closing joints. That goes back to calling `RemoveShortEdges(edges, KernelEps)` first, with `IsCurveShorterThan` as the length test and the includes it needed removed.

Tests should pin down that the output is unchanged. They need to cover open and closed loops mixing lines, arcs and corners, with `cornerStyle` both 0 and non-zero. They should include concave line joints that get trimmed at the crossing, and a path that reverses on itself, where curvature decides the class. They should also cover a chain where one edge gives no offset, checking that it splits into runs and that the stored corner classes and chain boxes match.